The file-layer tests have grown to include cases that repeat what neighbouring tests already check. Running, reading and maintaining them costs time without catching anything new. The memory-file and compressed-copy groups should be trimmed to cases that each pin down something distinct, and coverage of real behaviour should stay the same.

This file now has a memory-file test that writes 50 bytes, calls SetSize(20) through MemorySource and checks that Tell and GetSize both report 20. It also has a compressed-copy test that writes 10000 pattern bytes into a kMemory file, calls WriteToFile with compression on, and inflates the result. The compression path is already exercised by MegabyteFileInflatesBackToItself, which round-trips a much larger stream and also checks that the output is smaller than the input. Probably WriteToFile compresses the same way whatever the source is, so the memory variant adds little. I still need to check that before I drop it. The SetSize case is narrow enough that I also need to confirm that another test relies on the position being clamped after a shrink. If nothing does, removing it loses that check, and I would rather fold the assertion into a surviving test than lose it silently.

I am doing the same pruning in the sibling test files, so this fits a wider cleanup and is not a one-off. Here I only delete tests. The others in this file stay as they are: AdoptsAHandedInBlock, HasNoHandle, the megabyte round trip, and FailedTargetLeavesNoFileBehind. No production code changes. Once the cuts are done, the remaining suite should still build and pass.